The report window lists projects with their grades, but there is no way to see at a glance how the shown projects fall across the grades. Users have to count rows by hand, and the count goes stale every time a filter changes. The Excel export also writes only the summary table. It is missing each assessor's marks by criterion and the totals per grade. We want a small grade chart in the window that follows the filter and stays readable at any window width without covering the grid. We also want the export to produce the whole workbook: summary, criteria and totals.

Right now the form builds a fixed-height filter band with its buttons and lists, adds it straight to the client's vertical layout, and puts the grid below it with stretch 1. Nothing in the window summarises the grades. The export goes through stageSpreadsheet, which produces a single SpreadsheetTable and hands it to handOver_->save. The hand-over interface now takes a SpreadsheetWorkbook, as the bench's BenchHandOver shows, so the export has to stage a whole workbook or it no longer fits that call.

For the chart, I want the counts computed from the report query itself, so that GradeCounts::of(ADOQuery14) reflects whatever the filter currently shows. Each place that changes what is shown has to refresh the chart: prepareReport, rebuildFilter and resetFilter. setYearKeyOne blocks signals, so the chart cannot rely on a trigger firing there. Calling updateGradeChart explicitly at the end of each of those three functions is simpler than listening to dataset signals, and it keeps the trigger path obvious.

Placement is the awkward part. The band is laid out for designClientWidth (1047). A wide window leaves empty space to the right of it, which is a natural home for the chart at the band's height. A narrow window has no such space, and drawing the chart over the grid would hide rows. So I wrap the band in a horizontal row, bandRow_, and add an empty vertical layout, belowBand_, between the band and the grid. On each resize I decide whether the client is at least designClientWidth + 300 wide. If so, I fix the band's width, constrain the chart to 300–520 by bandHeight, and put it in the row. If not, I release the band's width and move the chart into the strip below at 520 by 112. I only move the chart when the decision flips, tracked by gradeChartPlaced_ and gradeChartBeside_, so that ordinary resizes don't churn the layouts. I then call activate() on the client layout so the geometry settles during the resize rather than on a later event-loop turn. The chart is told its placement too, probably so it can pick a denser or roomier drawing.

The band gets WA_StyledBackground, because as a plain QWidget it would otherwise ignore its stylesheet rule. That becomes visible once the band no longer spans the full width. The chart also needs a place in the tab order, between sBitBtn2 and the grid, so keyboard users can reach it. The header needs the new members, the resizeEvent override and a gradeChartBesideBand() accessor for tests.

For the workbook I add stageWorkbook, which delegates to ReportWorkbook::stage with the grid's columns. It leaves the grid on the last row, matching stageSpreadsheet's documented behaviour. The empty report is an edge case: with recordCount() at 0 there is no last row to select, so I guard the setCurrentRow call. stageSpreadsheet stays as it is, since the bench still times it as the summary-only baseline.

Tests should check the following. The chart sits beside the band exactly at and above the threshold width and below it under that threshold. Resizing back and forth moves it each way, and it never overlaps the grid. Its counts match the filtered rows after a rebuild and after a reset. The exported workbook contains all three sheets, and the grid ends on the last record, including when there are no rows.